The inner decoding loops for LZ and multimedia blocks are slower than they should be. Each output byte written to the window can force the bit reader's position back to memory and reload it, because the compiler cannot rule out that window writes alias the decoder state. The hot loop then pays memory traffic on every symbol. I want the reader's position kept in registers for the whole run of steps between checks, with output and stream position exactly as before, including across table switches and at every point where a run ends.

Today `audioSteps` and `lzSteps` bind `in` as a reference to `s.input`, so every peek and skip goes through the `BitInput` inside `DecoderState`. The write side is already pulled into locals by `StepRun`, and the comment on it says why: stores through `run.window` could alias the state. The reader got no such treatment. Its `pos` and `bit` still live in the state, so after each window byte the compiler probably reloads them, and it writes them back after each skip. `nextStepQuiet` also reads `in.pos` from memory on every iteration.

I will give the reader the same treatment as the write side. At the start of a run I take a local cursor from `s.input` with `cursorAt`. The cursor holds the buffer pointer and one bit count, so a peek is four byte loads plus shifts and needs no separate byte and bit fields. `endSteps` gains the cursor as a parameter and stores it back with `storeCursor`, next to `windowPos` and `remaining`. A plain local copy of `BitInput` would also break the aliasing. But `BitInput` carries `top` and `ended` for refill and overrun handling, and the run never needs those. Inside a run, `inputEnd` already guarantees that no refill is due. A single bit count keeps the advance to one add.

Every way out of a run must store the cursor before anything touches `s.input` again. Both functions leave on a new-table symbol and then call `readCodeLengths`, which reads through the state. `endSteps` has to run before that call, as it already does, and it now carries the cursor. The normal loop exit also goes through `endSteps`. The quiet test becomes `cursorByte(in) < run.inputEnd`, the same byte comparison as before, now taken from the bit count. The peeks read four bytes from the current byte. That is only sound while the position stays below `REFILL_AT_STEP + 1` before each step and a step reads under 8 bytes, which is what the new static_assert against `INPUT_BUFFER_SIZE` pins down.

Other places have to change too. `decodeSymbol` is written against `BitInput`, and the long-code path calls a function that takes `BitInput` and skips inside it. I make `decodeSymbol` generic over the reader. The long-code lookup then returns the symbol and its length and leaves the skip to the caller, so the same lookup serves both readers. Any length, distance or extra-bit reads in `lzSteps` now take the cursor, so `readBits` needs an overload for it that covers counts 0 through 16. I still need to check that every read inside the loop body compiles against the cursor and not against `s.input` by mistake. Code outside the runs keeps using `BitInput` unchanged.

A test should show that decoded output is byte-for-byte the same on archives that mix LZ and multimedia blocks and switch tables partway through a run. After a new-table symbol, the stream position that `readCodeLengths` sees must be the exact bit where the table data starts, so a table block starting at a non-zero bit offset is worth covering. Inputs whose runs end just as the position reaches `inputEnd` should show the run stopping and refilling correctly. A member that ends mid-run should still decode and report its end as before.